The decision of how a DP view is kept is written for the Vulkan split alone. It always copies into a cache made in the plane's format, and it reuses a cached view whenever the source key matches, even when that key is 0. The D3D11 compositor keeps its views differently. It copies in the format it asks for, so an R8 mask stays R8, and it copies a zero-key source again every time. It also needs to count copied bytes by that format's pixel size. I want one shared decision that serves both compositors, with the Vulkan behaviour left exactly as it is.

Today `comp_split_dp_view_decide` returns NONE or PLANE early. Otherwise it marks `format_differs` when the requested format is not the plane's. It then treats the cache as fitting when it holds a view of exactly width × height whose format equals `plane_format`. If the fit holds and `cache->source_key == source_key`, it returns REUSE; otherwise it sets the copy box to the minimum of the view and plane sizes. Two things are baked in: the cache's format is assumed to be the plane format, and a source key of 0 counts as an ordinary key. Neither holds for the D3D11 compositor, which creates its copy in `requested_format` and treats key 0 as "unknown, copy again".

Rather than fork a second decide function, I'll take a `comp_split_profile` pointer. The two differences become profile fields. `view_copy_in_plane_format` picks the plane's format or the requested one, and `view_zero_source_never_reused` stops a zero key from ever counting as reusable. The chosen format goes into a new `plan.format`, so the caller creates or copies into the right texture. The fit test compares the cache against that format, not the plane's. The old `comp_split_dp_view_decide` stays as a thin wrapper over `comp_split_profile_vk`, so existing Vulkan callers and tests keep their behaviour. The header comment on `comp_split_dp_cache_state::format` has to say "the format the cache texture was made in", since it is no longer always the plane format.

Edge cases need care. `format_differs` is still computed for both profiles, but only the Vulkan path substitutes the plane's format. When the D3D11 cache holds format 87 and a plane of 61 arrives with a new key, the plan should be COPY into the 87 cache. Vulkan instead should RECREATE in 61. For byte accounting I need a small DXGI pixel-size helper. It returns 8 for formats 10, 11, 13 and 20, 2 for D16 (55), 1 for R8 (61) and 4 otherwise.

Around this, the view cache and `split_plane_dp_view` body move into a shared views file under the name `comp_split_view_cache`, with a matching release function. The Vulkan fixtures switch to that. A table test should pin down both profiles. It should cover the copy format, zero-key reuse under vk versus COPY under d3d11, non-zero key reuse, and the cross-format case, checking `plan.format` and the copy box on COPY and RECREATE.